Several lines in the SHA-256 compression code run past the project's column limit. These include the state loads in compress_shani, the message-block load loop, and the one-line benchmark loop in compress_floor. The same happens across the tests, the armour and base85 code, the UI font setup and the app state header. The source should match what the project's formatter produces at its configured width, so formatting checks pass and later diffs hold only real changes. Behaviour must not change at all.

Right now compress_shani builds the shuffled state registers tmp and s1 with single statements that each nest a load inside _mm_shuffle_epi32. It then fills m[] with a one-line for loop. In compress_floor, the SHA256_Transform loop also sits on one long line and uses a comma expression to feed ctx.h[0] back into bytes[0]. All of these are wider than the formatter's column limit. The other files have the same kind of drift: short functions written on one line, aligned trailing comments and continuation backslashes that no longer line up, and argument lists wrapped at the wrong spot.

I could hand-wrap only the worst lines. Running the formatter over the whole tree is better, because it gives one consistent result that a check can enforce later. For this file that means breaking the tmp and s1 initialisers after the equals sign and putting each loop body on its own indented line. I keep the comma expression in compress_floor as it is, so the loop still does exactly what it did. The shuffle immediates 0xB1 and 0x1B and the blend mask 0xF0 stay untouched.

Only whitespace and line breaks move, so nothing should change in the generated code. There is nothing new for a test to pin down. The existing SHA-256 and PBKDF2 vector tests and the benchmark should behave as before, and a formatter dry-run in check mode is the real guard.